Two loop tests fill the backup directory with dump files using a for loop whose body has no braces. This goes against the brace style used in the rest of the test code and is easy to break when someone later adds a line to the loop. The loops should be brought in line with that style.

In both AFullCloudPassRotatesThePrunesAndChecks and PruningOnlyWhenAsked, a single-statement for loop calls backups.Write to create dated ".dump" files, 15 in one test and 20 in the other. The bodies have no braces. That works today, but it is a known trap: a second line added under the loop would run only once, after the loop ends, and the indentation would hide it. It also probably does not match the brace rule the project follows or lints for.

I only need to wrap each body in braces. Iteration counts, file names and the later expectations stay as they are, including the check that 20 entries remain when pruning is off, so the tests' behaviour is unchanged and no new test is needed. Other brace-less loops or ifs elsewhere in the file may deserve a look too.